The editor has no Project > Open Recent list, so a recently used project has to be found again through the Open dialog. A project that is opened or saved does not become one of the recent projects. Unsaved work is lost if the editor stops without ending properly. A path that is handed in by the command line or by another start of the editor can linger when the unsaved-changes question is cancelled. In that case the next Open skips its dialog. The missing-files dialog should also start browsing in the project's own folder.

Right now projectOpenExecute asks askSaveChanges first and only afterwards takes m_presetOpen and clears it. If the user cancels the question, the preset path survives, and the next ordinary Open quietly reuses it without showing the file dialog. I am going to read the path and clear it before the question is asked. That makes any handed-in path single use, whether it comes from the command line, another start or the recent list. openRecent then follows the same road. It checks that the file exists, and if it does not it reports the path with message 116. Otherwise it sets m_presetOpen and calls projectOpenExecute. I prefer this to a second open path that could drift away from the real one, because it keeps the modified and media flags and the status text in one place.

The recent list and recovery need hooks at the moments the project's state on disk changes. A successful open and a successful save in runSave both call rememberProject and dropRecovery. New project calls dropRecovery only, since there is no file yet to remember. A failed open or save returns early and changes neither the list nor the recovery copy. That is the intent: the copy is kept until the work it protects has truly been saved or replaced. runMissingFilesCheck hands m_model.projectFolder to the dialog each time, because the project can change between runs while the dialog object itself is reused.

Tests should cover several cases. Cancelling the changes question after a preset path must lead to a later Open that shows the dialog. Opening a recent entry whose file has vanished should report an error and open nothing. Save and open should each add the file to the recent projects and remove any recovery file.